The basic-settings dialog always fills the time zone name box with the default name for the selected zone. It ignores any name the user saved earlier. Reopening and confirming the dialog therefore overwrites a custom zone name. The saved name should appear and survive. Only settings without a stored name should get the proposed one.

In BasicTAVOSettei, the code finds the index one below the stored DTIMEZOME's position in A1::TimeZoneData, selects it in ComboBox3, and shows the A1::TimeZoneDataS caption at that index. It then writes A1::TimeZoneDataN for that index into Edit5 without looking at s.DTIMENAME. Whatever the box holds is probably what gets saved back, so a user's own zone name is replaced by the table name every time the dialog runs.

I'll fill Edit5 from s.DTIMENAME when it is non-empty and fall back to the table name only when it is empty. That keeps sensible behaviour for settings files that never stored a name. I'd rather not drop the table lookup altogether, because the default still matters for those older files. A test should cover both cases. A stored custom name must show in Edit5 and be saved unchanged. An empty name must show the table's name for the zone.